Several sources no longer match the project's clang-format style. Include blocks list the history headers ahead of the common and db headers, out of alphabetical order. Many calls run past the column limit, and the data rows of the journal test mix one-line and wrapped forms. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The files should come out of the formatter unchanged, with their behaviour exactly as it is now.

The journal test file holds a data function that feeds a table of kind, action, label and changes rows into recordsOfEveryKind. It also has restore checks built on long QCOMPARE calls. Each data row is written as a single chained `<<` expression. Most rows fit on one line, and the seven that carry a raw-string JSON changes value spill onto a second line. Several QCOMPARE calls, such as the argon2 check on HistoryChanges and the Customer, Price and Account counts after restoring from the bin, are single lines that run past the column limit. Nothing in this file is wrong in what it tests. It just is not what the formatter emits.

The same drift exists in the service sources. In partnerservice, accountservice, productservice, priceservice, editpassword and importer, the `core/history/journal.h` and, where used, `core/history/recyclebin.h` includes sit at the top of the project-include block, ahead of `core/common` and `core/db`. With include sorting on, the formatter wants them after `core/db/...` and before any later includes such as `core/money/...` or `core/products/...`. Calls to history::recordWrite, recordRow, rowOf and recordEvent also overflow the limit and need rewrapping.

I want to fix this by running the project's own clang-format configuration over the affected files and keeping whatever it produces. I won't hand-pick a layout. If I hand-tuned the test table into aligned columns or kept the two-line rows, the next formatter run would undo it. The only stable state is the formatter's output. For the `<<` chains, clang-format breaks between adjacent string-literal operands once a chain needs wrapping. That is probably why every row ends up one operand per line, even the short ones. It looks verbose, but it is consistent and the tool leaves it alone afterwards.

The edge cases are ones where formatting could change meaning, and I need to check them. The raw string literals holding JSON, like the PriceValue and PowerKey changes, must stay byte-identical, because recordsOfEveryKind compares them as compact JSON text. Adjacent string literals in these chains must not get concatenated. The Chinese literals must keep their encoding. The `if (Outcome j = ...; !j)` init-statement in editpassword gets its initializer moved onto a new line, and the one in importer gets its arguments rewrapped. The `!j` and `!o` conditions must stay in place. Reordering includes within the block is harmless as long as no header depends on one of the history headers being included first. Each service compiles against its own header first, so that should hold, but I'll confirm with a build.

Apart from these files, I also want to know whether anything else is unformatted. I'll run the formatter across the tree in check mode so nothing is left half-done. A separate test, on the main window opening to the "经营概况" overview tab, changes at the same time. That is a behaviour expectation and not formatting, so I should keep it distinct in my head and not justify it as a formatter result.

To verify, I'll build and run the whole test suite. It should pass with identical results, since no logic changes. In particular, the recordsOfEveryKind rows should still produce the same data tags and expected values, and the restore test should still count one Customer, Price and Account row and a BillMoney of 10.0. After that, a formatter check over the tree should report no differences, and that clean check is the real acceptance criterion.